In the day analysis window, the frames that show client and cash lists cannot be opened in the larger view, while the enlarged view is available elsewhere in the program. Users looking at a long list need a way to see it larger from this window too. If the larger view is unavailable, nothing should happen and the window should keep working.

Today TAnalizeDay builds its TFrmClient_Cash frames, wires the date pickers to m_changeTimer, and wires CheckBox1. Nothing connects to the frames' enlargeRequested signal, so asking for enlargement from this window does nothing. The shared large form is reached through fLargeForm from uLargeForm.h, and I assume it is created at start-up. It can be absent, and then there is simply no enlargement. I want a private static enlarge(TFrmClient_Cash&) that checks fLargeForm, calls showFrame, and catches std::exception so a failure goes to qCWarning(lcUi) and never out of a Qt slot. Letting an exception escape a slot would likely tear the program down. The helper can be static because it uses only the global form and the frame, so each lambda captures just f.

I connect every frame returned by frames() inside the constructor, with `this` as the context so the connections die with the window. The header needs the declaration, and the source needs the uLargeForm.h include. A test should pin three things: a frame's enlargeRequested reaches showFrame with that same frame, a null fLargeForm is a quiet no-op, and a throwing showFrame only logs.